The IR node factories (constant, powi, dot, gemv, gemm, solve) each build a node by hand: they set the kind, fill the numeric fields one by one and, for the matrix ops, set the output width. The same four or five lines repeat across every factory, and constant builds its node differently from the rest. This makes it easy to forget a field when adding or changing an op. I want each factory to state only its kind, its numbers and its output count, with no change to the nodes they produce. This is part of a wider cleanup of duplicated code.

Today IrNode::constant default-constructs a node, sets kind to OpKind::Const and splits the double's bits into f[0] and f[1]. powi and dot start from IrNode::scalar and set f[0]. gemv, gemm and solve also start from scalar, fill up to three fields and set width to rows, m * cols, or size * nrhs * batch. Each one repeats the same assignments, and constant skips scalar entirely, so any default that scalar applies is not clearly applied to constants.

I plan to add one file-local helper in an anonymous namespace. It takes a kind, up to three numbers (defaulting to zero) and a width (defaulting to 1), starts from scalar(kind), and fills f[0..2] and width. Each factory then becomes a single return. I am not adding a more general constructor to IrNode itself: the helper is only useful to these factories, and keeping it local leaves the public interface as it is. The other cleanups in this pass, such as shared pool slicing, shape printing and epilogue word accessors, follow the same idea of one place per repeated pattern.

The edge cases are in the fields the old code left alone. The helper now always writes f[1] and f[2], as zero when they are not passed, and always writes width. Before, powi, dot and constant relied on whatever scalar or the default constructor left there. So I need to check two things. First, that scalar leaves those fields at zero and width at 1. Second, that a default IrNode matches scalar(OpKind::Const) in every field, including whatever op byte scalar sets. Otherwise constants or scalars compare or hash differently than before. The powi exponent still goes through static_cast<std::uint32_t>, so negative exponents keep the same bits. The width products for gemm and solve still use the same uint32_t arithmetic, so their overflow behaviour does not change.

A test should pin down the exact fields of each factory: kind, f[0..2] and width for constant, powi (including a negative exponent), dot, gemv, gemm and solve. For constant, it should also check that value() round-trips a few doubles, for example negative zero and a NaN payload, and that the node equals one built the old way. The existing compiled-evaluation tests with gemv and gemm epilogues should pass unchanged.